The employee form and the Employees command currently reach the open company through a global data module. Employee ordering preferences are also read and written without naming which company's folder they belong to. The form should work against the company session it is given, and the "EmpOrder" preference should be stored with that company's data. That way tests, benchmarks and several open companies do not share hidden global state.

Right now ShowEmployee builds TfrmEmployee from MainDataModule().PayrollData(), a process-wide singleton. Inside the form, the order combo box's handler calls WriteOptSetting("EmpOrder", "ROS", …), and FormShow calls ReadOptSetting("EmpOrder", "ROS"). Neither call says where the setting lives. Elsewhere the option-setting functions are gaining an explicit folder argument, and callers such as the data checks, settings and RPN code are being made to take a session or data module. So this file has to follow: ShowEmployee takes a CompanySession& and pulls PayrollData from it. The header declaration changes to match and includes the session header.

For the option reads and writes, I could thread the session into the form. But the form already holds controller_, which wraps the xbase::Database it was built with, so controller_->db().folder() gives the right folder without widening the constructor. That also keeps the benchmark's direct construction of TfrmEmployee unchanged apart from where it gets the database. Callers of ShowEmployee probably need updating and still need a look. A test should check that toggling the order writes "EmpOrder" into the company's own folder, and that reopening the form restores last-name order from that folder.